Rectangle borders drawn as 3D rings can come out wrong or misbehave when the box or width comes from a file. A mirrored box draws nothing, a box with a far-off edge gets fewer rings than its size allows, and extreme coordinates can overflow the size arithmetic or loop for a very long time. Every caller should get one ring painter that matches the plain ring-by-ring rule pixel for pixel, at bounded cost.

Today DrawRings3d takes the rectangle as given. It counts rings as the smaller of `width` and half the smaller side in int arithmetic, then deflates one pixel per ring. A mirrored box has a negative size, so it draws nothing. An INT_MIN..INT_MAX box overflows `width()`. Nothing caps the count. DrawBorderRings3d tries to protect against this: it clamps to kMaxBorderRings, brings far edges in to within `rings + 1` of the surface, then calls DrawRings3d. But the count is then taken from the trimmed box, not the real one. A box like {-5000, 2, 12, 300} with width 100 is cut down to a box too narrow for 100 rings, so rings go missing.

I'm moving the whole rule into DrawRings3d. It normalises the box and takes the count from its full size in 64-bit arithmetic, held to both `width` and kMaxBorderRings and never below zero. It returns early when the box misses the surface. Only after counting does it bring the edges in with saturated 64-bit bounds. The loop stops once the trimmed ring is empty, because later rings lie wholly outside. kMaxBorderRings moves next to DrawRings3d, and DrawBorderRings3d becomes a simple forward. The test should compare against a plain ring-by-ring painter over the whole box for mirrored, negative-width, far-edge, past-int-range, all-outside and off-surface cases. It should also check that a huge box still shows its bottom-right rings.